The main window forgets its size and position on every launch and always opens at a default place. Users who resize or move it have to do so again each time. The window should reopen where and how it was last left.

The settings file already reads and writes the launch settings and preferences through QSettings, each under a key in the SettingsKey namespace. Nothing stores the main window's geometry, so the window always comes up at a default size. I plan to keep the opaque byte array from QWidget::saveGeometry under a new settings key, alongside the existing store and restore helpers. The reader returns an empty array when nothing is stored or when the stored value is not a QByteArray, for example after a hand-edited or corrupted settings file. The caller then falls back to a centred default rect. I check typeId rather than blindly calling toByteArray, because toByteArray would coerce a string into its UTF-8 bytes. The writer calls sync so the value survives an abrupt exit.

The app delegate has to save on close and restore at launch. Quit probably needs to go through the window's close so the save runs. Tests should cover a round-trip of the bytes, an empty result when no value is stored, and an empty result when a non-byte-array value such as a string is stored.